The first list a desk opens in a new session is slow on the virtual machines the desks run on. The allocation desk's request list takes 160-190 ms the first time and 31-36 ms after. First lists should stay well under 100 ms, both first and warm, on the million-copy library.

Today the session's SQLite setup uses a 16 MB page cache (cache_size -16384) and maps up to 0x7fff0000 bytes of the file. That choice was measured with the SQLite shell, where mapping looked free. On the desks' virtual machines, though, every page a process maps for the first time costs a fault of 10-20 us, while reading a page the system already holds costs about 3 us. So a first list pays page faults one at a time, about 10,000 of them for the 663-row request list. I will turn mmap off (0) so pages are read into the session's own cache instead. The cache's memory comes from a heap the client warms at start, so the main entry point has to begin that warm-up.

For the cache size, a larger cache is faster warm but slower to fill the first time. With the heap warmed, 2 MB gives 50/46 and 85/80, 8 MB gives 72/50 and 87/79, and 64 MB gives 107/28 and 110/54. I am choosing 8 MB because it still holds the pages a large change dirties, and both lists stay under 100 ms first and warm. The comment in configureCache has to give this reasoning and these figures. The bench should keep the old 16 MB + mapped setting as a row so the comparison can be repeated. Its memory figure must also switch from RssAnon to the bytes the heap's allocations hold, since a warmed heap is resident before any list.